The block conversions, turning a block's bytes into its values and its values back into bytes, live inside the class that also talks to the PBX. Testing or reusing them needs a transport object, and the round-trip test has to build a dummy link that refuses every call just to reach encode and decode. I want the conversions usable on their own, built from the session alone. The read/write class should keep doing the same transfers and companion handling through them, with no change in behaviour. That way tests and other callers can convert blocks without a connection.

Today BlockReadWrite holds the session, the transport, a SitePortCodes and a BlockCodec. Its decodeImage and encodeImage choose a converter by block number. Block 9 is the time table, 17 the ARS priorities, 69 the classes of service, 222–229 the LCR times and 76–80 the key blocks. Everything else goes through the record codec. Line ringing (45) and the serial ports (65) get extra handling after a read and before a write. oneTouchStoresOf lists the one-touch stores a key block's records point into. None of this uses link_, yet the conversions can only be reached by constructing a BlockReadWrite with a BlockTransport. That is why the round-trip test carries its NoLink class.

The cause is that two jobs share one object: pure conversion, and transfer with companions. The fix is to put the conversion into its own class, BlockImages, constructed from core::Session. It owns the port codes and the codec and offers decode, encode, oneTouchStoresOf and codec(). WriteJob and isKeyBlock move with it into its header, because the conversion needs both. BlockReadWrite.h then includes BlockImages.h, so existing users of those names still compile through the include. BlockReadWrite keeps one member, images_, and exposes images() in place of codec(), decodeImage and encodeImage.

I could have left forwarding methods on BlockReadWrite, or passed a null transport. Forwarders would keep two ways to do the same thing, and a null link just hides the coupling the test already works around. A separate class is the smaller, clearer shape. The constants LineRinging and SerialPorts and the isLcrTimes helper go with the conversion. The constants that the transfer logic still uses stay where they are: the voice-mail jacks and ports, ISDN port status, handset versions and the CLIP/COLP flags.

Behaviour has to stay identical. In rawDataToDB the key-block store reads, readCompanion and the decode of the main block now call images_, and readCompanion reaches the record codec through images_.codec(). In dbDataToRaw and setVMPort every encode goes to images_.encode, in the same order as before. One ordering detail matters. A form write of a key block still needs a buttonRawCopy entry from an earlier read, and it still throws InvalidArgument when there is none. After a form write, BlockReadWrite itself still refreshes buttonRawCopy and writes each store. The decode of a key block also keeps storing the raw copy in s_.codec.buttonRawCopy, so that state stays in the session and not in either object.

Other code needs to follow. The round-trip test builds BlockImages directly and drops NoLink and the transport include. The connected-PBX fixture goes through io.images().encode and decode. Any other caller of codec(), encodeImage or decodeImage probably needs the same switch, and I still have to search the project for them. I also need to check that the new source file is added to the build.

The tests should pin down two things. Every PBX block, encoded with WholeSite, decodes and re-encodes with Form to the same bytes, on both models, and non-key blocks have the size totalItems × itemDataSize × 2. Values pushed through the rows come back unchanged. The transfer tests that use the fake PBX memory should pass unchanged, which shows the companion logic did not shift.